Today the ring's save and the list's refresh run before an alarm popup gets its first paint, so they hold that paint up. The popup should appear on screen first and the save wait until then. A latency benchmark also needs to know exactly when the popup first paints.

The popup class in this header already reports when it is dismissed and when it begins to close. It says nothing about when it is actually drawn. No window property tells from outside when the first paint happened. A caller that wants to run work after the popup is visible has nothing to hook onto. I want one signal, Drawn, sent once per popup after its open animation is over (FPhase is phOpen) and that paint has been handed to the window system. Queuing the emit from the paint of the picture widget gives me "after". I also want a single first-paint mark on stderr for the benchmark, gated by an environment variable. I'll route both through one NotePaint helper and keep separate flags, FPaintedOnce and FDrawnTold, so neither repeats.

The other side is the popup manager. It gathers callbacks through WhenShown and marks each popup Drawn. It runs them once every open popup is drawn, closed, or the 2000 ms bound runs out, so that a popup the window system never shows cannot hold things up. A test should check that Drawn fires exactly once, and only after the opening phase. It should also check that waiting callbacks run on close and on timeout.